Realizing a form builds every child control window right away, even for forms that may never appear. In a tray program most users never open the options window, yet its controls are created at startup all the same. The aim is that a form gets its control windows only when it is first shown, or when it is run as a modal dialog. Anything changed on the model before then, such as a combo box selection, must still be visible once the windows exist.

Right now `RealizeForm` creates the form window and then calls `CreateControls`. It also pushes the frame windows to the bottom and syncs, all in one step. So every realized form pays for its whole control tree up front. I want to move the child creation, along with the frame reordering, into a separate step. The peer gets a flag recording that this step has run. `Sync` on the form kind is the natural trigger, because `Show` probably goes through it. When the form is visible and its controls are not yet made, I make them before `SyncFormWindow`. Before that point, `Sync` on a control finds no entry in `peer.windows` and touches nothing. The model keeps its state, and creation reads the current values, so nothing is lost.

One edge case is `RunModal`. It collects bold labels and builds the dialog frame before showing the window. It therefore has to make the controls itself if they are missing, which means it now needs the `FormPeer` header. Other code that reaches for a control's window before the first show probably needs a look too. Some tests do exactly that after `Realize`: the options tooltip and tree style tests, and the function-key test here. They now need to show the form first.

This test should pin down three things. `WindowOf` returns null for the check box and the combo box before `Show`. An item index set while hidden shows up as `CB_GETCURSEL` after `Show`. The check box window is visible. After that, the two-way sync is still checked, by switching the selection back to index 0.